The archive-page tests carry their own private helpers for two common checks. One reads the enabled state of the cancel, update-info and update buttons as a "0 1 1" style string. The other opens a table column's header context menu. The history page is becoming a full archive page and its tests will need the same checks. Without a shared home, each new test file would copy these helpers. I want both available from the shared GUI test fixtures so every archive-page test uses one definition, and the existing archive tests must keep passing unchanged.

Today the archive-frame test file defines a file-local `buttons(QWidget*)`. It formats the `isEnabled()` state of `cancel_button`, `update_info_button` and `update_button` as "%1 %2 %3", so a test can compare against "0 1 1" or "1 0 0". The fixture's `open_header_menu` works out a point five pixels into the column's section with `sectionViewportPosition(column) + 5` and a y of 5. It emits `customContextMenuRequested` on the horizontal header inside `gui_test::answer_menu`. Both helpers are generic to any page built on `T_ArchiveWidget`. They have nothing tied to this one test.

The need comes from the history widget. It now derives from `T_ArchiveWidget` and has the same script buttons, a tree, and a `QTableWidget`, so its tests will check the same button triple and header menus. If I leave the helpers where they are, the history tests either copy them or reach into this file. Both choices drift over time.

I am moving both into the shared fixtures in `gui_test`. They are `script_buttons(QWidget*)` and `answer_header_menu(QTableView*, int, const QString&)`, and `chosen` defaults to empty there, as it does for `answer_menu`. The header function takes a `QTableView*`, not the fixture, so any page's table can be passed in. A forward declaration of `QTableView` in the header and an include of `QHeaderView` in the source are enough. I'm naming it `script_buttons` rather than keeping `buttons` because at namespace scope a bare "buttons" says too little. The header comment spells out the order "cancel update_info update" so readers can decode the string.

Another option was a base test fixture both suites inherit from. But the archive tests already rely on free functions in `gui_test` such as `button`, `child` and `answer_menu`, and free functions also work from suites with different fixtures. That includes the on-meter suite, which uses a page object rather than `page.get()`. So free functions fit better.

In this file I'll add `using gui_test::script_buttons`, delete the local `buttons`, and replace each call. `open_header_menu` stays as a thin fixture method that forwards `table()` to `answer_header_menu`, so the tests that call it don't change. The behaviour has to be identical. The header computation and the format string move over verbatim, and in particular `QString::arg(bool)` must still print as 0/1. Deleting the helper leaves a stray blank line before the `click_check` comment, and I should tidy that. I also need to check that no other file in the test target defines its own `script_buttons` or `answer_header_menu` with the same signature, because that would clash at link time.

For tests, the existing expectations are the check. `ButtonsFollowTheShownUnit` walks through "0 1 1", "1 0 0" and back as script state changes on the shown unit versus "other". `ReadsThroughTheStore` checks the triple during and after a real read on the meter. Together with the header-menu tests, they should pass unchanged against the shared helpers. That proves the move is behaviour-preserving, and the history page's own tests can then rely on the same functions.